A folder batch run should use the window's mark document, the mark and output settings it keeps and saves, rather than settings rebuilt from the editor's current view. Those rebuilt settings can differ, for example for a pattern hanging over a photo's edge, so batch output might not match what was saved.

Today `FolderBatch::ChosenOptions` builds its options from `WindowSettings(editor_)`, lets `panel_` read into them, and hands the whole `BatchOptions` to `FolderRunning::Options`. That function starts from them and then overwrites the inputs, `filesFrom` and `recursive`. So the batch sees whatever `WindowSettings` derives from the editor, and any extra `BatchOptions` fields it fills in come along too. I suspect that derived view can differ from the document in subtle cases, such as a pattern origin sitting whole repeats away or an untiled mark's gap. `editor_.state.document` is the authoritative `MarkDocument`, so I want the batch to take exactly that.

I'll copy `editor_.state.document`, let the panel read into it, and have `FolderRunning::Options` take a `const MarkDocument&`. It starts from a default `BatchOptions` and assigns the document into its `MarkDocument` part, so nothing beyond the document leaks in. The header's comment and signature change to match. Whether `panel_->Read` already accepts a `MarkDocument` still needs a look. The `mark_settings.h` include is probably no longer needed in this file. A test should check that the options equal the document in every `MarkDocument` field, with inputs and recursion taken from the choices.